Saving a document through the pugixml path builds the whole text in a std::string before writing it, and WriteTextOrReport only accepts a std::string. Any other buffer must be copied into one first. Saving large documents should avoid that extra copy and repeated growth, so the writer should accept any contiguous byte range.

Today WriteTextOrReport takes a const std::string and passes it to WriteText. WriteText captures it by reference and hands text.data() and text.size() to WriteAllBytes inside WriteFileAtomically. All the writer needs is a pointer and a length. Tying the declaration to std::string makes the caller in COrnPugiXml::WriteOrReportFailure serialize into a string. I want that caller to fill a TextBlock reserved from a size hint instead, and a string-only signature would force a copy of that block. A template or a string_view would also work, but a plain pointer plus byte count matches WriteAllBytes and keeps the header free of extra includes.

I change the declaration, its comment, WriteText and the lambda capture to take pText and cbText. Capturing both by value is fine because the buffer outlives the synchronous call. Every caller needs updating, which probably means more than the one I know of. A test should check that a written file matches the given bytes exactly, including an empty range. It should also check that with bCheckReadBack, unparsable text leaves an existing file unchanged.